When the game is started twice on the same save folder, the second copy logs one line at start-up and then saves nothing for the rest of its run. Saves keep failing even after the first copy has quit, until the second copy is restarted, and the player is never told. The second copy should still stay out of the folder while the first copy runs, so the first copy's files stay intact. It should tell the player once why nothing was saved. Its next save after the first copy exits should be written without a restart.

Today the second engine checks the save folder's lock once, at start-up. If the folder is held, it logs "The save folder … is in use by another engine" and sets the `SaveDataInUse` dynamic variable, and `data().save` then skips the slot, `saveg.dat` and `system.dat`. That flag is never cleared during the run. So the program test for this case runs the second game to its `[exit]`, kills the first, and runs the second again before it expects `own.dat` to appear. A player whose other window has closed keeps losing saves and gets no sign of it.

The root cause is that the decision is made once and stored in a variable. Every save site then has to consult that variable, and probably not every writer does. I need to check whether `[savess]` pictures, the save on close, Lua's `io.open`/`os.remove` into the folder, and save-sync downloads honour it today. I could keep the flag and clear it on some timer, or add more checks of it, but then the ending of the first engine still goes unnoticed. What I want instead is a gate that each writer asks at the moment it writes: `CSaveFolderGate`. If the gate does not hold the folder yet, it tries `CFolderLock` again. It admits the write when that try succeeds and refuses it otherwise. The start-up claim (`claimSaveFolder` with a `CSaveFolderClaim`) becomes the gate's first attempt, and its one stderr line stays as it is.

The player should be told once, not once per refused save, in a message box: "The save folder is in use by another copy of this game that is running, so nothing was saved." When nobody could press its button, as in unattended runs or tests, the message goes to standard error instead. A refused save must not count as made. Globals stay dirty, so the first save after the folder frees writes what changed in the meantime. Reading stays allowed, since it changes nothing. Unattended `-savewaits` needs care: it must report "Unattended: the click wait could not be saved." and must not claim the wait was saved, which it probably does now. Its `w1.dat` and `w1.png` must not appear. A sync download must not replace a local file while the gate refuses it.

The lock file `.orvenda-lock` must be gone once both engines end. The gate therefore has to release what it took, and the folder-lock semantics for a process that dies should remain as they are.

In the program test I want the whole sequence inside one run of the second engine. The first game writes the slot, the globals and a `[savess]` `quick.png`, then waits. An unattended third game with `-savewaits` shows the refused click-wait save and the stderr notice. The second game tries a slot, a picture and another slot, prints `refused`, and waits 4 seconds. I check that the first engine's four files are byte-identical and that `own.dat` is absent. Then I kill the first engine and let the second finish. Its later `[save file=own.dat]` must exist, and `saveg.dat` must differ from what the first engine last left, which is the second game's `g.who`.

The stderr checks cover the start-up line said once, the player notice said once for three refused saves, a zero exit status, and no lock file left behind. The unit tests next to this one cover each writer and the sync case.